The MQTT publisher now also sends Home Assistant discovery configs under homeassistant/. That suits most users, but some brokers are shared, or the owner does not want entities created automatically. Users need a command-line way to keep those configs unpublished. Discovery should stay on by default.

BrokerSettings carries what the publisher needs from the command line or QSettings: host, user, password file, topic prefix and sample interval. Its default operator== compares every field, and enabled() depends only on host. Discovery configs go out unless something turns them off, but nothing in the settings can turn them off. I am adding a bool discovery field, default true, so existing setups keep their behaviour. I am adding a plain switch, --mqtt-no-discovery, to BrokerOptions and not an option that takes a value like --mqtt-interval. The setting only moves away from its default in one direction, so a negative flag reads naturally. Because of the defaulted operator==, the new field takes part in equality without further work.

addTo still has to register noDiscovery with the parser. The parse step has to set discovery to false when the flag is given, and the publisher has to check the field before it writes anything under homeassistant/. If the value is persisted, the QSettings load and save probably need it too, and I still need to check that. A test should pin down three things. Without the flag, discovery is true. With it, discovery is false. And two settings that differ only in discovery compare unequal, so a change to it is noticed.